Button presses made while the meter is busy capturing a waveform from the ADC are lost. Today the capture wait ignores the buttons, so a press during a spectrum read can go unnoticed. The capture wait should keep watching the buttons so that such presses still register.

In trigger_and_drain, once the trigger fires, the code works out usleep from count and sample_frequency. It then calls platform::sleep_us for that whole span, while the hardware fills the buffer by itself. Nothing samples the buttons during that time. A press made and released inside the window is never seen by the next button check. This fits the wider move from sampling button levels to taking latched presses.

The fix is to use buttons_sleep_us from hw/buttons.h instead of the plain sleep. That keeps the same wait length and watches the buttons meanwhile. The wait is still passive, so polling cannot disturb the capture. I will also leave the status log message and its usleep value as they are.

The other long waits need the same change. These include the integration-time wait in the spectrometer driver and the network restart waits. A test should hold that a press made during the wait is seen by the next take-press check. It should also hold that the total wait is not shortened.